A conversion job works out the autosave folder, where merge-mode output PDFs are gathered, again and again from the Paginor folder. It does so in the option check, when a walk starts, for every output document and at merge time. Each spot repeats the same derivation, so the places that clear, create, write into and later merge from that folder only agree by convention. The job should settle on one autosave folder for its whole life and use it everywhere, so clearing, writing and merging always act on the same directory.

Right now `ConversionJob` calls `autosaveFolder(m_services.paginorFolder)` in four places. `checkOptions` clears the folder with `ClearAutosaveFolder`. `walk` creates it and clears it again when `outputMode()` is Merge. `outputDocument` passes it to `outputPath` for every file. `merge` hands `mergeList` of that folder to `m_services.merge.run`. These places only agree because each one repeats the same call on the same member. That is fragile: anyone who edits one call site can quietly make the merge read from a different place than the documents were written to.

I want to compute the path once, in the constructor, and keep it as a `std::string m_autosaveFolder` next to `m_services` in the header. The member has to be declared after `m_services`, and initialised after it, because the initialiser reads `m_services.paginorFolder` after `m_services` has been moved in. I could instead keep a local in each function, or add a small accessor that recomputes the path. But an accessor still derives the path on every call. A stored value makes "one folder per job" true by construction, and it costs only a string.

One edge case to check: if `paginorFolder` can change during the job's life, the cached path would go stale. I should look at whether `JobServices` ever reassigns it. It probably does not, since the services are moved in once. Nothing else about the behaviour should change: the same clear, create, output-path and merge steps run in the same order.

A test should confirm that clearing, output paths in merge mode, and the list given to the merge all use the same directory, and that this directory is the one derived from the Paginor folder.